Today the game clocks only count the time each side has used, and nothing happens when a side's time runs out. Players want real count-down clocks for game time and for moves in minutes, optionally with a Fischer increment per move. They should be able to turn this on in the options, with it off by default. When on, the clock should show the time left, with tenths in the last seconds. The engine should budget its thinking from its remaining time. A side whose flag falls should lose, or draw if the opponent cannot mate.

Right now `ComputeAllowance` and `ComputeDeadline` plan the engine's move from the time each `TChessTimer` has used. The labels go through `ClockText` of the used ticks. The described time controls let the time run out unheeded. I want the count-down mode to sit beside this, not replace it. With the option off, or under a time control that gives no side its own time, everything should keep working as before. So I add separate functions and leave the existing allowance untouched.

The core is the time left. For game time it is the game's milliseconds. For moves in minutes, each period begun adds its own time: 1 + moves / ControlMoves periods, so the new period arrives with the first move after the control. On top of that goes the increment for every move made, less what the clock has used. The result may go below zero. I clamp negative move counts to zero and guard ControlMoves <= 0. I also clamp the increment to the allowed range and apply it only while the clocks count down.

For the engine's allowance, I divide what is left by the moves to go plus one, or by about 30 in sudden death, and add three quarters of the increment. A margin of a tenth of the time plus a second must stay on the clock, but never more than half of what is left, so nearly flagged positions still get something. The result is clamped between `MinimumAllowance` and the int32 maximum. The label rounds whole seconds up from ten seconds on, shows tenths below that, and shows 0:00.0 once time is gone.

Game control has to use all this. It needs a deadline from the count-down allowance and a per-side move count. It needs labels from the time left and a timer that fires when the mover's time should run out. When the flag falls it must stop the search and both clocks, then declare the game lost on time, or drawn if the other side cannot mate. The engine seat's limits probably need the options and both move counts too. The tests should pin down the label table, the allowance rows for sudden death, increment, almost out and out of time, and the moves-in-minutes case. Thirty-five moves into a 40-move, 90-minute control should give 900000 ms, moves to go should be 5, then 40, and time left at move 40 should cover two periods.